Every time an entry is appended to a text index, or an index is sorted, the file on disk is rewritten or patched right away, even though the index is already parsed and held in memory. With many additions between sorts this means a lot of repeated disk work. The indexes should be kept in memory while the database is open and written only when a sort asks for them or the database closes. The files must end up byte for byte as they do today. The separate step-by-step way of working should no longer be needed.

Today `TTextIndexCache` only holds an index whose file is known to contain exactly `FormatTextIndex(entries)`. So any change to the entries has to reach the file at once, or the cache entry stops being true. `SortOneTextIndex` asks `Sort(index, changed)` and writes the file immediately when the order or texts changed. When nothing is held, it sorts the file through `SortTextIndexFile` and then caches the result, unless `stepByStep_` is set. Appends probably also go to the file as they happen. On top of that, `stepByStep_` gives a second path that skips the cache entirely. It needs its own handling: `SetStepByStepIndexWork` clears the cache, and `RebuildIndexes` writes a placeholder file.

I'll widen what a held index means. It is either the file's exact content or what the file is to hold, and each `Slot` carries a `Changed` flag. `Append` and a reordering `Sort` set the flag; `MarkWritten` clears it after a write. Sorting then splits into an in-memory pass and a pass that writes held indexes. `SortTextIndexes` runs both. `SortTextIndex(fileName)` sorts one index and writes that one. `Close` writes held indexes when no rebuild is pending; when one is pending, the rebuild writes everything anyway. The write pass skips reference-code indexes the way the sort does. It keeps the first failure and still tries the rest. If a write throws, I `Forget` that index, because its file content is then unknown. An index that is not held is still sorted on its file and then cached with `SetSorted`. Once the cache can hold unwritten changes, a mode that bypasses it makes no sense, so I drop `stepByStep_` and the placeholder write that went with it.

Tests should pin down four things. Appends followed by a sort must give the same bytes as the file-based operations. Closing without a sort must still store the appended entries. A held, unchanged index must not be rewritten. A failed write must leave the index unheld, so the next read goes back to the file.